The table of button names accepted by input scripts is named as if it lists every N64 controller button bit. It does not: two bits have no name. Readers can misread it as a complete bit map. It should be named for what it is.

Right now `button_bit` looks up a script-supplied name by walking `N64_BUTTON_BITS`. It compares lengths, then compares characters after folding '-' to '_' and uppercase to lowercase. The test checks that OR-ing every entry's bit gives 0xff3f, and its comment says 0x0080 and 0x0040 have no name. So the table is really the vocabulary of names a script may use, not a full description of the controller's bits. The current name invites someone to treat it as the latter, for example when masking or validating raw button words.

I'm renaming the table to `SCRIPT_BUTTON_NAMES` rather than adding the two missing bits under invented names. Inventing names would change which script inputs are accepted. Behaviour should stay identical, so every reference has to move: the lookup loop, both loops in the ButtonNames test, and probably the declaration in a header. Any other users of the old name still need a look. The existing test already pins what matters. Each name round-trips through `button_bit`, case and dash folding work, bad names are rejected, and the union stays 0xff3f.